Saving and restoring the instrument's state is slow: a good part of each save or restore goes to finding every pad parameter by its ID string. Both should visit the same parameters in the same order and produce identical state, just without that cost.

The helper that walks every pad parameter loops over the pads, then over padParameterKinds for each pad. For each one it builds an ID with padParameterId and looks it up with parameters.getParameter. That is a string build and a name lookup for every parameter of every pad, on every save and restore, and it shows up as much of that work. The processor already holds the parameter table in the same order, pad 0's first. So I can walk parameters.processor.getParameters() directly, dynamic_cast each entry to juce::RangedAudioParameter, and pass its paramID along with it. resetPad gets the same treatment: it indexes getParameters() through padParameterHostIndex instead of looking up by ID.

This relies on the host list holding exactly the pad parameters, in table order. I still need to check whether any non-pad parameter is registered, because the loop would now visit it too. Callers that match entries by ID would probably still work, but the order and the set both matter for byte-identical output. A test should pin this down: a state saved, restored and saved again must give the same bytes, and the order of the saved parameters must be unchanged from before.